The C++ sources do not follow one layout. Braces open on their own line after function signatures, and very short if bodies, for loops, case labels and empty catch blocks each take several lines. The result is long and hard to scan. I want the whole tree in one compact style. Opening braces should sit on the signature line, short statements should stay on one line when they fit, and a wrapped condition should end a line with its operator. Code behaviour must not change at all, and the SET ROLE translation in particular must keep its password handling exactly as it is.

In this file, `fail`, `unquote` and `translateSetRole` all open their braces on a separate line. Each one-statement `if`, such as dropping a trailing ";" or rejecting a missing role name, spreads over two lines. The switch that turns the password token into a `Bind` gives each assigning case three lines: label, assignment and `break`. That makes the mapping from token kind to bind harder to read than it needs to be. The other translation sources have the same habits. So do the rewriter's `run`, `statementEnd` and `requireBalanced`, the conjunct and FROM-item splitters, and the fuzz entry point.

This is a layout problem, not a logic problem. I don't want to hand-edit each file. I'd rather have the formatter settings probably describe the new style and then reformat every source in one pass, so later edits stay consistent on their own. The settings need to cover several things: attached braces, short if statements, loops and case labels allowed on one line, and empty blocks collapsed. A binary operator should trail the line it breaks, not lead the next one. Trailing comments should line up within a run of consecutive commented lines.

The column limit decides where things land. The `statementEnd` check that raises E_MULTIPLE_STATEMENTS now fits on one line. The IDENTIFIED BY rejection in `run` does not, so its message string wraps under the opening parenthesis. The `Token::Kind` comments re-align in two groups, because the uncommented `Number` entry splits the run. I need to check the output for spots where collapsing makes the code worse. One example is the `case Kind::Ident:` label that falls through to `Kind::Number`. It has no body, so it stays on its own line, and that is fine. Another is the `default:` branch, which calls the `[[noreturn]]` `fail` with no `break`. That should still compile without new warnings.

Nothing outside formatting may move. The comment saying the message never quotes the statement stays, and `fail` still passes the same code, offset and text. `unquote` keeps its doubled-quote skip. The SQLite and PostgreSQL branches of `translateSetRole` build the same SQL. The quoted role name still has its inner quotes doubled before the closing quote is appended. The fuzz target's check is only rewrapped. It still aborts when a session statement's SQL contains a non-first literal bind of three or more characters.

The existing unit tests and the fuzz corpus should pass unchanged, since the token streams and outputs are identical. I'd also run the formatter in check mode over the tree afterwards. It should report no further changes, which pins the style so drift shows up in review instead of piling up again.